Parts of the ASP test harness are formatted inconsistently. Some declarations and statements run well past the line length the rest of the code keeps to. Trailing comments on struct members are padded with varying runs of spaces instead of sitting one space after the longest member. This makes diffs noisy and the code harder to read side by side. I'd like this header, and the matching sources such as the Wine runner, brought to one consistent layout under a fixed column limit. Nothing about what the code does should change.

The header declares AspResponse, the runner class with its query and request members, CompileError and CompileResult. The code is correct, but its layout has drifted. The query declaration with its defaulted params argument is one very long line, and so is the private request declaration. The trailing comments on AspResponse, CompileError and CompileResult line up at arbitrary columns with several spaces before the slashes. The runner source has the same drift: long throw statements in the Wine helper, a long findFirst call and a long failure_ message sit on single lines.

I want a formatter's output, not hand-tuned alignment, so the layout stays stable on later edits. That means breaking overlong parameter lists after a comma and aligning the continuation under the opening parenthesis. Each member's trailing comment goes one space after the longest member in its block. Long string arguments move whole onto a continuation line and are not split, so every message text stays byte-for-byte the same. Some assignments whose right side is too long break after the equals sign. I am not renaming anything, reordering members or touching comment wording. The default argument on query stays in place, and the struct defaults (status 0, codePage 1252, line 0) stay as they are.

The riskiest part is the wrapped string literals and the QStringLiteral calls, where a careless reflow could change a message. Diagnostics such as "cannot start %1: %2" or the 120 s timeout text are probably what tests and users match on. I will confirm each of those messages is unchanged. It is also worth a look whether other headers and sources in the harness share the same drift, so one pass covers them all and doesn't leave a mix.

For verification, the build should produce the same behaviour and the existing ASP tests should pass untouched. There is nothing new to test functionally. The useful pin is that running the formatter again over these files yields no further changes, so the layout doesn't regress.